Every client connected to the bridge gets two separate 64 MiB limits: one for messages it has sent that the hub has not handled yet, and one for messages waiting to be sent to it. One client can therefore hold close to twice the intended memory. Each hub message is also copied and encoded again for every client that receives it. Both limits are fixed at compile time, so the tests have to push around a hundred megabytes to reach them. I want a single per-client memory budget that covers both directions. It should be settable when the server is created and default to the current 64 MiB. A message that goes to several clients should be encoded only once.

Today `messageReceived` rejects an incoming message when its size exceeds `maximumUnhandledBytes - subscription.unhandledBytes()`. Outgoing traffic is limited elsewhere. `sendOnStrand` encodes the `ServerMessage` with `CompanionCodec::makeEncoder()` and passes it to `connection->send`. When that call returns false, the client is logged as having stopped reading past `maximumUnsentBytes` and is removed. The two limits never see each other, so a phone that both floods the bridge and stops reading can hold up to both amounts at once. On the hub side, each `HubSubscription` posts every message to our strand on its own, and the message is copied into the lambda. Every client then encodes its own copy, even when the hub sent the same message to all of them.

I want one number per client: unhandled bytes plus unsent bytes, compared against a single bound held in `maximumClientBytes_`. I'll compute this in one place, `allowance(client)`, which returns how many more bytes the client may take on. Both directions use it. `messageReceived` checks the incoming size against it, and a new `sendText` checks the outgoing text size against it before handing the text to the connection. The sum can already be past the bound, for example when outgoing bytes pile up while a large inbound message is still unhandled. For that reason `allowance` clamps at zero instead of subtracting unsigned values that could wrap. Both log lines now print `maximumClientBytes_ / (1024 * 1024)`. A bound below 1 MiB would therefore print 0, which is acceptable for tests that use whole MiB.

Encoding once means the outgoing path should carry a `shared_ptr<const std::string>`. Each client still counts the full size against its own budget, because it holds a reference that keeps the buffer alive. The hub should hand over a shared message whose `text()` encodes lazily and is reused. Hub messages should also stop crossing strands one post per client. An outbox bound to our strand will collect (client, message) deliveries and hand them to `deliverOnStrand` in batches, preserving order. `deliverOnStrand` skips clients that are no longer in `connections_`. The outbox callback needs a weak pointer to the server, and no weak pointer exists while the constructor is running, so `create` builds the outbox right after constructing the server. The subscription keeps the outbox only weakly, so once the server is gone the hub's messages are dropped.

The first message a subscription produces is the snapshot. It does not go through the outbox. It still goes through `sendOnStrand`, which now encodes into a shared string and goes through `sendText`, so it is subject to the same budget. Its callback takes a const reference now.

Other code has to change along with this. The header replaces the two constants with `defaultMaximumClientBytes` and adds a trailing `maximumClientBytes` parameter to `create` and to the private constructor. `WebSocketConnection` needs a `send` that takes a shared string and an `unsentBytes()` accessor. It probably no longer enforces its own limit, and I should check that it does not still reject sends by itself. `HubSubscription` takes the outbox as a weak pointer and keeps `deliverFirst` for the snapshot. The hub's handler type becomes one that receives `hub::SharedMessage`, which I still need to confirm on the hub side.

For tests, a fixture that overrides the bound to 4 MiB lets the stopped-reading case pass the limit with sixty requests for a roughly 1 MiB artifact instead of a hundred. It should assert that the exact error line now names the configured MiB figure. I'd also like coverage for a client that exceeds the budget only when unhandled and unsent bytes are added together, and for a broadcast that reaches several readers intact.